The print dialog's OK button accepts whatever is typed in the copies box. Blank, zero, letters or out-of-range values silently print nothing or misbehave. OK should accept only a whole number from 1 to 32767, warn the user by naming the box, and keep the dialog open. The printer box also shows a meaningless "NO KEY FOUND" when no default is known. It should show the first installed printer instead, or, when no printer is installed, say that the pages go to a PDF file.

Today Command1_Click hides the dialog and hands the state to print_dlg_ok without checking the copies text, so clearing it quietly yields zero pages. Form_Load passes the registry default, falling back to "NO KEY FOUND", straight into the printer box. I want a pure helper that turns the copies text into an optional count. It trims spaces and tabs, rejects anything longer than five characters or containing a non-digit (which covers "-2", "2.5" and "5x"), and then bounds the value to 1..kCopiesSpinMax. The five-character limit means "000001" is refused while "32767" passes and "40000" fails the range check. On refusal, OK shows a warning whose text names 打印份数, puts focus back in the box and returns without hiding.

A second pure helper picks the printer text. If no printers are installed it returns the PDF notice even when a stale default exists. If there is an empty default it returns the first printer. Otherwise it returns the default, which need not be in the list. Unit tests should pin both helpers. The dialog tests should switch from the old "no copies prints nothing" case to one where refusal happens first and a corrected entry then prints twice. The load test should expect the right text depending on whether the machine has printers.